When a file is imported into a HSG design, values that the calculation will never use still look as if they were taken. These are results, model parameters, fields of inactive load cases, and inflow concentrations when the inflow is entered as loads. The import should say, line by line, which values the design ignores and why, so the user is not misled.

Today the module's SetToData takes only some of what sits in its tables into the calculation. It takes the header inputs of "d", the HSG inputs of "dh" and the load-case inputs of "dl". An import writes into whichever of "d", "dl" and "dp" has the field, and it cannot tell which of those values will silently be dropped. I want the module to answer that question itself through a const ImportRefusal(table, field, row). It returns a German sentence that follows the field's quoted name, or nothing when the value is taken. Keeping the rules in the module means they sit next to the input lists that SetToData already uses, and the dialog only forwards the table's Name.

The cases are these. Anything in "dp" is a parameter, and the message points to where parameters change. The hint about the Bearbeiten menu becomes a shared constant, so the calculation-error text and this refusal say the same thing. A row outside the block count, or a load case without the Aktiv flag, is refused. For row 0 with the loads flag set, the six inflow concentrations are refused. Tables other than "d", "dh", "dp" and "dl" pass. The import log needs to gather these refusals by sentence. Tests should cover each refusal, a negative or too-large row, and row 1 concentrations still being taken.